A quick tap of Escape is missed today when both the press and the release happen between two polls of the key state. The query only sees whether the key is down at that moment. A tap should count once, the way an asynchronous key query reports "pressed since the last call", so that brief presses are not silently lost.

Right now isKeyDown pumps events and reads SDL_GetKeyboardState, so it only reports Escape while it is physically held. A tap that starts and ends between two frames never shows up. SDL_KEYDOWN sits in the ignored list, so no event records it either. I could stop ignoring key presses and scan the queue, but this backend relies on only window and quit events waiting there, with the pump handling one event per call. Queued keydowns would line up ahead of the close request. Instead I'll take SDL_KEYDOWN off the ignored list and install an event filter that latches Escape presses and drops every keydown before anything is queued. A take-and-clear accessor on the video side then feeds the Escape case of isKeyDown. That case returns held || latched.

The accessor has to be called every time, not only when the key isn't held. Otherwise a latch left over from a held press would fire again on a later query. Key repeats just set the latch again while the key is held, which is harmless. The latch is a plain bool set from the filter. I assume the filter runs on the polling thread during pumping, but that should be checked. A test should send a full xdotool tap between two queries, expect one true, and then expect false right after, so a tap counts exactly once.